Room links pasted into chat are just plain text. Nobody can click them in the main window's chat or in either room's log. A host also has no quick way to copy a link to the room they are running. We want these links to be clickable and to join the room the way a web link does, including the password prompt. The host should also be able to copy their room's link from the room server log. Notification alerts should also be hooked up when the program's windows are built.

ProgramView's constructor already builds the main window and makes the later windows on first show, and it parents the dialogs to the main window. Nothing there reaches the chat logs, so the behaviour has to be wired up at that point. The lobby now has openRoomLink, which joins a clicked link as a web link does: an open room opens, and a protected one asks for its password first. The other pieces the wiring relies on are makeRoomLinksClickable, addCopyRoomLinkEntry with copyableRoomLink for the room server window, and bindNotificationAlerts for program.notifications().

I build one openLink lambda that forwards to program.lobby().openRoomLink. I apply it to the main window's message log, the room server's roomLog and the room view's roomLog. For the room windows I static_cast m_roomServer and m_room to their concrete view types. The copy entry takes a lambda so the link is worked out when it is used, not when the window is built. The lambdas capture program by reference, which relies on Program outliving the views; that probably holds. Tests should pin down link detection: only whole quorvex://host:port runs count, and nothing trailing belongs to the link. They should also check that openRoomLink joins an open room and sends CheckRoomPass for a locked one.